Puzzle play currently does nothing. The play group's work is still empty, so no level runs and the board doesn't react to presses, drags or drops. Real puzzle play needs to be wired in, so that levels load, cars run through the simulation and a run can be won. Without it the game can't be played.

Today Game::init looks up its elements and loads the board resources, then takes the board art, sets the digit glyph texture and marks completed levels. The simulation has no hooks installed at any point. The real play code now replaces the empty play, planning and run functions. The simulation calls back into the game through its hooks, so the play group's hooks have to be installed before any level can start. I'll call setSimulationHooks with gPlaySimulationHooks from init, just after initBoardResources succeeds.

That way the hooks are only installed when the board resources loaded. If init fails earlier, there is nothing to undo. Installing them lazily when a level starts would put the step on every path into play, and init is the single place. Shutdown clears the hooks with nullptr after freeing the board, and it also resets the puzzle globals, so a later init starts clean. A test should check that the hooks are installed after init succeeds, not installed if board init fails, and cleared after shutdown.